When qx7ctl is pointed at a scheduler other than the default one, by `--cups-server` or by CUPS_SERVER, the listing works, but sending a command to a queue on that scheduler fails: the job is looked up on the default scheduler, not on the one the connection reaches. Commands should reach the printer behind whichever scheduler was chosen. We also have no end-to-end proof that going through CUPS sends the printer the same jobs as going through the simulator's spool folder. Nor do we check that each printer fault seen through a queue shows the usual Communication Error message with its code.

Today CupsSpooler::StartDocPrinter opens an http connection to the scheduler the user picked, then calls cupsCreateJob with that connection, the queue name and the document name. Listing queues on another computer's scheduler already works, and the existing test checks this by both the flag and the environment variable. But libcups' cupsCreateJob resolves the queue on the default scheduler rather than on the one our connection reaches. So with a remote scheduler, job creation looks for the queue in the wrong place. It returns no positive job id, StartDocPrinter notes a problem, and the command fails.

Pointing the default server at the chosen one before calling cupsCreateJob is the obvious alternative. I'd rather not do that, because it changes process-wide libcups state behind the connection we already hold. Instead I'll build the Create-Job request by hand. The request is ippNewRequest(IPP_OP_CREATE_JOB) with printer-uri from PrinterUri(queue->name), requesting-user-name from cupsUser(), and job-name from documentName. I send it through our own Ask on the same http connection and read job-id as an integer from the reply. A missing reply or missing attribute gives a job id of 0, so the existing `jobId <= 0` path, NoteProblem and return false, still covers failure. I need to check that PrinterUri produces a URI the remote scheduler accepts for its own queue.

For the remote case I'll extend the test that reaches another scheduler by its address. It installs the command filter and the simulator as a backend on the remote scheduler, gives the backend a world-writable state folder, and adds a queue "qx7-there" pointing at qx7sim with that state. Then it runs "record battery" from the local side with `--cups-server` and expects exit 0. The journal should then read exactly "record 6\n". That proves the job landed on the remote printer, not just that some call succeeded.

A broader equivalence test guards against the CUPS path drifting from the spool-folder path. One scheduler-backed queue "QX-7" and one simulator listening on a spool folder with its own journal and jobs directory each receive the same sequence of operations as an ordinary user. The environment is fixed with TZ=UTC and C locale. The operations are set-clock with a fixed time, three record kinds, three resets, carriage-speed, and thermistor in Fahrenheit.

Both journals must match. The job files, read in sorted name order from each jobs folder, must number ten, since "reset statistics" sends two jobs, and match pairwise. Jobs carry time stamps, so I'll strip them with WithoutStamps. It takes a window from one second before the first run to one second after the last, and the stripping must report no problem for the CUPS jobs. The window tolerates a second-boundary crossing without hiding a wrong stamp.

Faults need coverage too. For refuse, garble, silent and offline set on the backend URI, carriage-speed through the queue must exit 1 within 30 seconds. Its stderr must contain the full Communication Error text followed by the code: -12, -11, -31 and -31 respectively. An offline printer isn't detected before the job, because the queue looks ready, so it surfaces as no reply, the same code as silent. The time bound fails the test when a backend is slow to give up, though it cannot stop a hung one from stalling the suite.